Images held in an ImageList, and resource bitmaps, are decoded into QImage objects inside the control object model, even though nothing there draws them. The model should instead hold pictures as the bytes of the image file it was given, PNG or BMP. Decoding should happen only in the GUI layer, where the images are shown. This keeps the object model independent of Qt's image decoding, and it keeps clipboard and resource images in their original form.

Right now ListImages::add takes a QImage and stores it in ListImage::m_picture. The first non-null image sets the owner's m_imageWidth and m_imageHeight from width() and height(). ImageList::picture returns either a QImage or a null QImage. about::resourceBitmap decodes ":/images/<key>" straight into a QImage, so every bitmap is decoded on load whether or not it is ever drawn. I am switching these signatures to host::Picture, which holds file bytes. Its size() reads the dimensions from the file header without decoding, so the first-image sizing rule stays the same, just using picture.size(). A null picture still means no image, and picture() returns host::Picture() when the key is missing.

The other callers have to change with this. In the GUI units, the decoding moves into toImage, toPicture and toIcon, and imageIcon and resourceIcon both go through toIcon. resourceBitmap reads the resource with QFile and returns null if it cannot be opened. The clipboard image provider and DocMain::LoadImages move to host::Picture as well. Tests should check three things: that size() matches for both PNG and BMP without decoding, that a PNG round-trip is pixel-exact, and that null pictures and garbage bytes decode to a null image and icon.